The hotkey vocabulary (key bindings, key assignments, actions, rate steps, the hotkey table and map) sits loose in the app namespace next to unrelated controllers, so it is hard to tell which names belong to the hotkey feature. These types should live in their own namespace, and the hotkey commands class, its implementation, its tests and the control-command wiring should keep building against them unchanged in behaviour. Toggling auto-describe, stepping the speech rate, speaking shortcuts and naming taken keys must work exactly as before.

The header for HotkeyCommands names HotkeyBinding, HotkeyAssignment and RateStep without any qualification. That works only because these types are currently reachable from orvanta::app. Once they move into a dedicated namespace, the Grab alias, the constructor, stepSpeechRate, setTakenKeys, the keys() accessor and the private members keys_, takenKeys_ and namedTakenKeys_ all stop compiling. Nothing about their behaviour changes; only the spelling of the types does.

I could add using-declarations or a namespace alias in this header and leave the rest untouched. That would put the names back into the app namespace for every file that includes the header, which undoes the point of moving them. So I will write the qualified names in each place. The new namespace probably sits inside orvanta::app, so the short hotkeys:: prefix is enough and I avoid spelling out the full path. The same prefix has to go into the implementation file, for example on SteppedRate, HotkeyMap::steppedRate and the HotkeyTable calls. It also goes into the tests, including FakeGrabber and the key() helper. In the control-command wiring, the lambdas capture a local variable called hotkeys and then write hotkeys::RateStep. That still resolves to the namespace, because lookup of a name before :: only considers namespaces and types, not variables. It reads awkwardly, though, and is worth a second look. That file is also moving from StatusMenuController to ApplicationController in the same pass.

No new test is needed. The existing HotkeyCommandsTest cases should pin this down by compiling against the qualified names and still passing. They cover rate steps that apply and announce with interrupt, rate keys doing nothing in stub mode, taken keys named once and queued, and changed keys being grabbed again.